The host library is getting a board implementation for the AXI card, and today its failures have no registered source location. Every other board and connection reports where an error was raised as a file and line, and tests check that text exactly. Without registered locations, the AXI board's errors cannot be reported the same way. Examples are a bad BAR size, an indirect-access timeout, a missing bit file or an engine that cannot be routed. Each distinct failure point in the new board, including the two raised from inline helpers in its header, should carry its own file and line, consistent with the existing sites.

The error-site table works as a pair. The `Site` enum names every distinct failure point, and `kSourceSites` holds one `{path, line}` entry per enum value, in the same order. The paths are short constants in `error_sites_internal`, such as `kConnectionAxi` or `kVintrak`. The AXI connection already has its sites registered (`kAxiGraphEngineId`, `kAxiHmmTables` and so on). The new AXI card board, the osprel AXI board, has none, so nothing it raises can name a location.

I am adding one enum value per failure point in that board and a matching `kSourceSites` entry for each, with the comment naming the enum value as the existing rows do. The alternative the table itself suggests is one catch-all site per file, or reusing the connection's sites. Both lose the one property this table exists for: a message or a test can point at a specific line. Distinct failures such as the PCI and BAR variants of each read and write, or the several config-packet send failures, need to stay distinguishable, so each gets its own value.

There are two new path constants. The implementation file follows the existing convention of omitting the extension. The header gets its own constant with ".h", because the cluster-id and engine-id checks live in inline code there, and their line numbers refer to that file. Mixing the two files under one path would give wrong locations for those two sites.

The ordering is the main risk. The entries are probably looked up by enum value as an index, so the new block must sit at the same position in both lists. I am placing it after `kAxiHmmTables` and before `kBarTypeName`. The line numbers inside the block are deliberately not ascending, because entries follow the enum's grouping rather than file order. Only enum-to-entry correspondence matters. Inserting mid-enum shifts the numeric values of every later site. That is harmless as long as everything refers to sites by name, but I should check whether anything stores or compares raw site numbers, and whether a size check between the two lists exists to catch a miscount.

Other parts of the board work land alongside this. The `Board` base class now returns the routed stream from `RouteOneStream` (-1 when none could be routed) and a `Connection*` from `RouteStream`. The existing test discards the new result explicitly, although `RouteOneStream` is not marked `[[nodiscard]]`. `PlatformPaths` gains the driver node used to map BAR 0. `PacketSettings` exposes its records in insertion order, and the register-dump sink gains a flag for dumping blocks normally skipped. None of that affects the site table, but the lines I record must match where the board actually raises each error once those pieces are in place.

Tests should pin down a few things. The two lists have equal length. A representative set of AXI-board errors, including at least one of the header-based sites, reports the expected path and line. Sites after the insertion point, such as `kBarTypeName` and the vintrak ones, still resolve to their own files and lines. That last check catches a misaligned insertion.